At the default window size, and even at 1024×768, the Options panel cannot show all of its tabs at once. Some tabs are cut off or out of sight, so the user has to hunt or take extra steps to reach a page. Every tab should be drawn whole, with its caption uncut, inside the window and clear of the other tabs, and a single click should open it. When the window is narrower, the tabs should move onto more rows rather than hide. A user should never be unable to see where an option lives.

The options panel keeps one tab per page. Its captions come from `OptionsPanel::Captions()`. The layout test so far checks that each page's controls fit at 1024×768 without clipping or overlap. Nothing checks that the tabs themselves can be reached. The strip is probably a single row. With this many captions at 860×560, or even 1024 wide, part of it ends up outside the window, behind scroll arrows, or with shortened captions. A page then needs more than one click to open, or can't be found at all.

I want the tabs to wrap onto as many rows as the width requires. The tab widget should report a height for a given width, so the layout gives it exactly enough room and no row sits below the visible area. I'll turn down the alternatives the framework suggests. Scroll buttons keep tabs out of sight. Eliding captions hides what a page is. Shrinking the font only moves the limit. Wrapping keeps every caption whole and visible, and its only cost is vertical space, which the pages can spare.

The test needs a handle on the tab rows, their rectangles and their row count. The panel must expose the tabs widget. It must also offer a way to ask whether a caption is shown, which caption is current, and which page belongs to a caption. Some of these may already exist on the panel and need a check. Everything else about the panel's pages should stay as it is.

Some edge cases matter. A caption's rectangle must be at least as wide as its `horizontalAdvance`, or it is clipped. The rectangle must lie inside the widget's own rect and also inside the main window after mapping, because a widget can be wholly inside itself yet hang off the window edge. No two rectangles may intersect. Narrowing the window must never reduce the row count. The widget's actual height must equal `heightForWidth` of its width at every size, which is the real guarantee that every row is in sight. At a very narrow width, I test 600, there must be more than one row, or the wrapping isn't doing anything.

I'll write two tests. The first resizes to 860×560 and 1024×768 and opens Misc. For every caption it checks the rectangle properties above. It then clicks the tab with a real left-button press and release at the rectangle's centre, not a programmatic index change, so hit-testing is exercised too. After each click it expects that caption to be current and its page visible. The second test walks widths of 2400, 1024, 860 and 600 at height 700. It asserts that the row count never drops and that height always matches `heightForWidth`, and it ends with more than one row. The file needs the mouse-event header and the new tab header included.